When the program starts for the first time there is no configuration file, so an administrator has nothing to open and edit and has to guess the key names and their defaults. On first start the program should write a file holding every known parameter at its default value, readable by the owner only. It must never touch a file that already exists, even a partial one the user wrote by hand. The caller should be told whether a file was written.

Today TSystemParameters can Load and Save. Save replaces the file whole, never rewriting it in place, and throws EFCreateError when it cannot create it. Nothing writes a file when none exists. Calling Save after a Load of a missing file would probably work once, but the same call on a later start would overwrite whatever the user had put there. So I want a separate call, SaveWhenMissing, that writes only when the file is absent and returns whether it did. Keeping it separate from Save leaves Save's replace-whole behaviour as it is.

The content should be every key from Defaults(), sorted, one per line with the same CRLF endings Save uses, so a reload sees the same values. The file must also be created with owner-only permissions from the start rather than having its mode changed after writing. The edge case that matters most is an existing file holding only some keys, such as just UserLevel=2. It must stay byte for byte as it is, and the call must return false, not fill in the missing keys.

The test starts from an empty folder, loads, and expects true. It then checks some sample lines (AdminLevel=10, SessionTimeout=10, SecurityOn=No), checks that the number of newlines equals Defaults().Count(), and stats the file to confirm that the group and other bits are clear. A fresh instance reloads it and reads RelayRetries as 5. Last, it writes a user file and expects false with the contents unchanged. std::count needs <algorithm>, and stat probably needs its header checked.